Records headed for the line's PostgreSQL database can carry stray non-UTF-8 bytes and NULs, and the database accepts only valid UTF-8. Such text should arrive as valid UTF-8 and read the same way the JSON output already reads it: well-formed characters kept, each stray byte taken as a Latin-1 character.

Today `JsonString` is the only place that makes sense of raw bytes. It walks the text, keeps every multi-byte sequence that `Utf8SequenceAt` accepts as well-formed, and escapes every other non-ASCII byte as `\u00XX`, which is a Latin-1 reading. The database path needs that same reading, but written out as real UTF-8 rather than JSON escapes. I don't want to copy the loop and let the two drift apart. Instead I'll pull the walk into a helper that takes two callbacks, one for a whole well-formed sequence and one for any single byte. `JsonString` then keeps its escaping in the byte callback, and a new `Utf8Text` encodes each byte above 0x7F as a two-byte character.

NUL needs its own case: PostgreSQL text cannot hold it, so it becomes U+FFFD. A three-byte surrogate or an overlong form is not well-formed, so each of its bytes is re-encoded on its own, just as JSON escapes them. The existing JSON expectations pin that the refactor leaves JSON output unchanged. The new test builds its input with an explicit length so the NUL survives. It mixes a kept `ü`, a stray 0xFC and a NUL. Whatever writes to the database probably still needs to call this, and I should check it.